When a conversation is saved while an answer is still arriving, and the app then crashes or quits, reopening it shows the partial answer as if it were complete. Reading it back, the answer should say it was interrupted, as a stopped answer already says it was stopped. Once the answer finishes and the conversation is saved again, the note should go away.

HistoryRecord::settled prepares a chat for storage. It clears hasActiveStream, drops a trailing empty message, and turns in-progress web searches and fetches into failures. It never records that the last answer was still arriving. That is the only fact a saved record carries about a possible crash, and settled throws it away. So I capture hasActiveStream before clearing it. If it was set, and the last message is an assistant message without a streamError, I set its endReason to interrupted. The mark goes only on the settled copy that gets saved. A later save made after the stream ends has hasActiveStream false and replaces it, so the note disappears with no cleanup step.

Some edge cases need care. I check for the interrupted case only after the empty trailing message is removed, so an empty placeholder is dropped and the user message before it is left unmarked. An answer that already failed keeps its error and gets no end reason. The tests should pin down four things. An arriving save reads back as interrupted. A later finished save clears it. A failed answer stays without an end reason. A chat saved with no active stream has none.